When the popover is open, clicking on one of the app's own windows only closes the popover, and that click is lost. For example, the tour's button does nothing. The click should close the popover and also act on the window beneath it. Clicking the status icon should still only close the popover and not reopen it.

Today the popover is a Qt::Popup with WA_NoMouseReplay set. That attribute exists so that the press which closes it on the status icon does not reopen it. Its side effect is that every outside press gets swallowed, including presses on our own windows. To fix this, I keep the anchor rect from showAnchored. A press that lands outside the popover's rect only sets a flag and is accepted. On release I close the popover. If the release point is outside the anchor, I look up the widget there and send it a synthesized press and release.

I close at release rather than at press because, under X11, closing at press probably leaves the toolkit thinking the button is still held, and the next click on that window is dropped. A few edge cases need handling. The target widget may be destroyed by the press, so I hold it in a QPointer. The target may be the popover itself, which I skip. When the popover was opened at the pointer, the anchor is empty, so every outside click passes through. hideEvent clears the flag. A test should cover replaysPressAt returning false inside the anchor and true outside it.